The parts structs (GraphWindowParts and its siblings) accept the whole program state record through an implicit catch-all constructor. Any record converts silently, so callers hide which pieces of state a component really touches. Each caller should name the parts it hands over, so the dependencies are visible and checked.

Today GraphWindowParts has a templated, implicit constructor that takes any State and builds every member from it: texts, world, looks, data, flow, results, geometry and snapshots. That lets a caller write GraphWindow screen(state, seam), and the record quietly turns into the parts. The same pattern sits in SeriesParts, IntegrationParts, AnalysisParts, TraceParts and PlotParts. It is convenient, but it hides the dependency surface. It also means a mistyped argument can still compile if the record happens to convert. I could keep the template and just mark it explicit. That would still accept any record wholesale, though, so I am deleting it and keeping only the constructor that lists each part.

The comment changes too, dropping "taken from any record that holds them all". Every call site that relied on the conversion now has to spell out the parts. The clipboard test is one: it becomes GraphWindowParts(state, state, …) with eight arguments, one per part. Other callers of GraphWindow and the sibling structs still need a look. Since they now need one explicit argument per part, tests should mainly keep compiling and behave as before. I should also check that nothing still passes a bare state record where parts are expected.